Recovering an installation's unfinished repairs still reaches files through the process-wide host. The rest of a check run now goes through the run's environment. Recovery should reach the installation folder, its backup manifests and its tables through that same environment, so the whole run is consistent and testable.

Today recoverInstallation takes only the installation folder text and readOnly. It resolves that folder, Windows text or a host path, through the global host. checkInstallation already pulls the run's Env from installation.env and uses it for FolderExists and for turning the backup root into Windows path text. Recovery is the one step in a check that still bypasses it. That means a check run against a test or mapped Env could look for Backup manifests and "_fix" files in a different tree than the rest of the run. I could have recoverInstallation take the Installation and read its env. But it is documented as working from the folder alone, and start-up-style callers may have only text. So I pass platform::Env& explicitly, as readSystemFileInfo and versionTextAt now do.

The implementation must route every folder walk, manifest read and file move through env. Callers such as checkInstallation pass env alongside installation.appPath. Any other callers still need a look. A test should run recovery in readOnly and writing modes against a non-host Env holding an unfinished manifest and a table with "_fix" files. It should check that the actions match and that readOnly changes nothing.